Several of our test sources define file-local helpers and constants under the same short, generic names: a frame builder, a steady module configuration, a port number, a deadline, a hex parser. That works while each test file is compiled alone. When the test sources are compiled together, for example in a combined or unity-style build, the names clash and the build fails. The tests should build and pass however they are grouped into translation units, with no change to what they check. Helper names should also say what each helper does.

In this module test file, the anonymous namespace holds three helpers. `Frame` builds a request from a hex template with `BuildFrame` and raises an `EXPECT_TRUE` failure when that returns nothing. `Bytes` parses raw hex without appending a CRC. `Steady()` returns a `ModuleConfig` with `realistic` set to false, plus whatever else it sets. Every test here calls `Frame` and `Steady`. Other test files use the same names for their own helpers. The command test has a `Frame` that quietly falls back to an empty `ByteFrame` through `value_or`. The engine test has `Steady(int moduleBaudCode = 5, int stationAddress = 1)` and a `kPort`. The gateway test has a `Hex` parser and a `kDeadlineMs`, which the command test also defines.

An anonymous namespace only keeps names apart between translation units. If two of these files end up in one unit, which is probably how the tests are being built now or soon, the two `Frame` definitions with the same signature are redefinitions, and so are the two `kDeadlineMs`. The two `Steady` functions are worse. With both default arguments in play, a call to `Steady()` would be ambiguous, or would quietly pick the wrong overload depending on namespace nesting. So each clashing helper needs a distinct name.

I could instead wrap each file's helpers in a uniquely named nested namespace, or leave these files out of the combined build. The first adds a layer to every file and still leaves names that hide what they do. The second gives up the build speed for the test target. Renaming touches only call sites and is easy to review. It also lets me fix something the shared name hid: the two `Frame` helpers behave differently. The one here reports a bad template as a test failure, so `CheckedFrame` fits. The command test's version turns a bad template into an empty frame and is used for RTU requests on the serial terminal, so `RtuFrame` fits that one. `Steady` becomes `SteadyModule` here, while the engine test keeps its parameterised `Steady`, and the two names no longer meet. In the engine test `kPort` becomes `kEnginePort`. In the gateway test `kDeadlineMs` becomes `kGatewayDeadlineMs` and `Hex` becomes `AduBytes`, since it builds Modbus TCP ADUs that carry no CRC.

`Bytes` in this file stays as it is. I still need to check that no other test source defines a `Bytes` with the same signature. The same goes for `kDeadlineMs`, which the command test keeps, and for any other generic names in files I am not editing. One full combined build will surface anything left over.

I have to be careful that only names change. Each hex template, each expected reply string, and each `0` time argument to `handle` has to stay character for character the same. That includes the hand-computed CRC bytes in `RepliesCarryTheCrcLowByteFirst` and the three-byte `CheckedFrame("00")` in the test for damaged frames. The parameterised `ModuleExchange` and `ReplyPlanning` suites call the renamed helpers too, and they must produce the same frames.

There is no new behaviour to pin down with a new test. The check is that the whole test target compiles, both file by file and combined, and that every existing test passes with the same expectations. If a combined build configuration exists, it should run in CI so that a future generic helper name fails the build right away.